A failed filing is removed from the typed-filings record as soon as its failure is "told". The page may not show that failure until much later, for example while the event's drive is away, or never, if it is killed first. The failure can then be lost. A failed filing should stay recorded until the page has actually shown its failure.

Right now the record drops a filing once it is moved or once its failure is told. `keep` is only for the case where nobody will see the failure because the window is closing. That assumes the failure reaches the user at the moment of the answer, which is wrong. If the event's drive is away, the page shows the failure late. If the program is killed first, it never shows it, and the record is already gone. So I want `keep` to mean "failed, not shown yet" in every case, with `done` called only after the page has displayed it. If the page never gets that far, a later start finds the entry under the free lock and tells it.

That moves the call sites. The filing command probably has to call `keep` on failure rather than `done`, and the page has to call `done` once its failure display happens. Those places still need a look. A test should pin down two cases: a failed filing survives until the page reports it shown, and a killed page leaves the entry for the next start to tell.